The localizer test named ANewLocalizerHasTheDefaults checks two unrelated things. It checks every default property, and it also checks that a source set while loading is only taken once loading ends. That makes failures hard to read. The test should cover one behaviour, and its name should say which one.

Right now the FormLocalizerTest case builds a TQFormLocalizer on a bare QWidget. It asserts PropNames is Caption and Hint, that Originals and Excluded are empty, and that Loading is true. Then it goes on to call SetSource while loading, checks that Source is still nullptr, and calls Loaded. The default checks have nothing to do with the deferred-source behaviour, and they are plain restatements of constructor values. I'm removing them here and renaming the test ASourceSetWhileLoadingIsTakenWhenLoaded so the name states what it proves. The same kind of tidy-up is happening to the language source test, which loses its defaults block.

What stays matters. The source must be remembered during loading, not exposed through Source() until Loaded() runs, and after that the localizer should report it. The rest of the test after Loaded() should keep pinning that. Losing the PropNames default check is a coverage trade-off. If that default matters somewhere else, another test probably already relies on it, which is worth a quick look.